The Ostrel and PlovanSDK headers live under the console tree, which leaves every benchmark and test that drives the library API including console headers. They also compare results against a bare 0 or against private copies of codes like the SDO-abort value. The headers should live under their own ostrel path, and callers should compare against the library's named result codes so that success and abort checks read clearly and match the library.

This benchmark measures SYNC period error on a simulated slot. It pulls Ostrel.h and PlovanSDK.h from console/ and treats success as a zero return from Ostrel_MasterInit and Ostrel_SyncSend. Now that the headers move to ostrel/, every includer has to follow. Here that means the two include lines, and in the other benchmarks, the slot test and the console dialog, the same swap. Where include order is alphabetical, the ostrel lines probably have to move below ioresponder. The bare 0 comparisons become OSTREL_OK. The dialog's local kTransferAborted of 25 gives way to OSTREL_SDO_ABORTED, and the test's kOk is defined from OSTREL_OK.

I use the named code rather than keeping a file-local constant per caller. Copies like the dialog's 25 can drift from what the library actually returns. Behaviour must stay the same only if OSTREL_OK is 0, which is worth confirming in the header. Any remaining includes of console/Ostrel.h elsewhere in the project still need a search. The build itself pins most of this down. The existing slot test, with kOk tied to OSTREL_OK, should keep passing unchanged.